The info command's `--json` output encodes tag text in a specific way. Valid UTF-8 passes through unchanged, quotes, backslashes and control characters are escaped, and each byte that is not valid UTF-8 becomes `\udcXX`, so every byte can be restored. Today that encoding lives privately inside the info command, so any other command that wants to print JSON text would have to copy it or drift from it. The encoding should be shared so that all JSON output from trackferry uses one identical, lossless scheme. The info command's output must not change at all.

Right now the info command's source holds, among others, two helpers in its anonymous namespace. `utf8_sequence` returns the length of a valid UTF-8 sequence at the start of a byte view, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects bad trail bytes, truncated sequences, overlong forms (below the per-length minimum), code points above 0x10FFFF, and surrogates 0xD800–0xDFFF. `json_string` walks the bytes with it. An invalid byte becomes `\udcXX` via `append_escape`, `"` and `\` get a backslash, bytes below 0x20 become `\u00XX`, and everything else is copied verbatim. The whole result is wrapped in quotes.

The problem is only where this code lives. The logic is generic JSON text encoding, not anything specific to the info command. Other commands will probably want to emit JSON with the same promise that every byte can be restored. If the code stays here, those commands either duplicate it, and the copies drift, or they reach into this file's anonymous namespace, which they cannot. So I move `utf8_sequence` and `json_string` into a shared header, `json_text.h`, and include it here. The call sites in `run_info` and the field printers keep calling `json_string` by the same name, so they should not need edits. I still need to check that the header's declaration matches, meaning it takes a `std::string_view` and returns `std::string`.

One alternative the code suggests is to move the console escaper along with it. I leave it. The console escaper is the text-mode `\xXX` scheme and belongs to this command's human-readable output. `append_escape` also stays here because the console escaper still uses it. That means the shared JSON code needs its own small formatting helper, or a local copy of that snprintf logic. I would rather not export `append_escape` just for this, since it is a trivial detail of both encoders. Another option is a single shared "text escaping" module holding both schemes. That seems premature while only JSON has a second user in prospect.

Edge cases must survive the move byte for byte. An empty string gives `""`. A multi-byte sequence cut off at the end of the buffer turns each remaining byte into `\udcXX`, because `utf8_sequence` returns 0 and only one byte is consumed. An encoded surrogate such as ED A0 80 must yield three `\udcXX` escapes, not pass through. Overlong C0/C1 leads and F5+ leads are invalid. DEL (0x7F) is above 0x20 and so is copied verbatim in JSON. Escapes stay lowercase hex, as the `%04x` format gives. The header will likely need `<string>`, `<string_view>`, `<cstdio>` and `<cstddef>`. Whether the functions are `inline` or get a separate source file depends on how the build lists sources, and I still need to check that.

While I am here, the `info_command` initializer gets reflowed to the formatter's layout. The help text strings stay exactly the same, so `trackferry info --help` prints the same output. The text promising `\udcXX` for invalid bytes remains accurate, because the behaviour behind it is unchanged.

Tests should pin the shared function directly. They should cover plain ASCII, quote and backslash, a control byte such as 0x01 giving `\u0001`, and valid two-, three- and four-byte sequences passed through. They should also check a lone 0x80, an overlong C0 80, an encoded surrogate, an F5 lead, and a sequence truncated at the end, each giving `\udcXX` per byte. The existing info `--json` tests, if any, should keep passing unchanged, which shows the move did not alter output.